When a script or recording has a bad press or release line, the error only says "unknown binding". It gives no hint whether the action is missing, there are too many words, or the name is wrong, and it does not list the valid actions. Each case should get its own message that names the bad word and lists the actions.

Today Parser::readEvent handles press and release in one step. It sets what to "unknown binding" and returns true only when there are exactly three words and Controls::named accepts the third. That one message covers three separate mistakes: "10 release" with no action, "10 press pause extra" with extra words, and "press jump" with a name that doesn't exist. The fix is a small helper, readAction, that checks the word count itself. With only the verb, it says the verb needs an action and lists Controls::actionNames(). With more than three words, it joins the words after the verb and says the verb takes one action, not those words. Otherwise it reports the unknown action and lists the names. Controls::actionNames is shared with the sim's usage text, so the list stays the same in both places.

Words that come from the file pass through shownSafely before being quoted. The word count is probably at least two when the helper runs, since words[1] is the verb. The test table's expected error becomes a std::string so it can build each message. The test should check all three messages.